The interpreter's block-run loop pays for two run-time decisions on every inlined assignment and counter update, even though neither can change while the loop runs. Each store calls the access-noting hook for a watching machine whether or not anything watches. Whole-number add and subtract always go through the checked path. That path is needed only under the old-listings setting, where a result past the range stops with Overflow. Otherwise it should wrap round. Tight numeric loops, the common case, should pay for neither, and results must stay exactly as before in every mode.

Today the inlined block helpers call NoteVarAccess(0, v, element) unconditionally before each write. These are MoveElementInline, StoreWholeInline, UpdateByConstant, UpdateByVariable, CopyElementInline, StoreVarInline, AssignTopInline, AppendLiteral and StepFixedForLoop. In the whole-number counter paths, UpdateByConstant and UpdateByVariable always use IntAdd and IntSub. These helpers sit in the hottest part of the interpreter, so a call and a checked add on every pass are real cost. Both facts, whether accesses are watched and whether whole-number arithmetic is checked, are fixed before the loop starts.

The fix is to state those two facts once, at the level of the loop, and let the compiler drop what a mode does not need. The loop's declarations gain a compile-time mode, TLoopMode<WholeChecked, NotesAccess>, and a RunLoopAs<Mode>. They also gain small always-inline helpers: LoopNote<Mode> forwards to NoteVarAccess only when NotesAccess is set. LoopAdd<Mode> and LoopSub<Mode> use IntAdd and IntSub when WholeChecked is set, and otherwise add through uint32_t so the wrap is well defined. My part is to make each helper here a template on Mode. I replace every NoteVarAccess with LoopNote<Mode> and every IntAdd/IntSub with LoopAdd/LoopSub.

I could test a machine flag inside each helper instead. That still puts a branch on every store and keeps the check's code in the hot loop. Templating gives one loop body per mode, each straight-line. The cost is four instantiations of the loop. That is acceptable because the helpers are small and already forced inline. A function pointer or virtual hook would block inlining entirely, which defeats the point.

Order has to be kept. LoopNote must still come before the write, as the note did, so a watcher sees the access at the same moment. In UpdateByVariable the sum is computed first, then the note, then the store. With WholeChecked, IntAdd may stop with Overflow before anything is noted or written, exactly as now. The single-precision and double paths keep their float arithmetic. They only change which note they call. StepFixedForLoop keeps its own range test for whole numbers (the exact sum against the range, then RoundOff), so only its notes change. The ForValue/ApplyArith fallback in UpdateByConstant also keeps its arithmetic and just notes through the mode. StoreElementInline, BlockElement, PlainReturnIndex, LoadElementOnTopInline and TestForLoop do not store through a note here and take no Mode.

Every caller of these helpers inside the loop must now pass Mode explicitly. The declarations in the machine's header need the matching template heads, and whoever enters the loop must pick the instantiation from mOldListings and the watching state. I still need to check that the dispatch from RunLoop to RunLoopAs covers all four combinations. I also need to check that nothing else calls these helpers without a Mode.

Tests should pin several things. With the old-listings setting, a counter pushed past the whole-number range by V = V + 1 or V = V + W still stops with Overflow and leaves V unchanged. Without it, the same statement wraps to the lowest value. With a watching machine attached, assignments in a tight loop are still reported, element by element, for arrays, plain variables, text appends and FOR steps. With nothing watching, results are identical.